The public header tells callers too little about the library's contracts. Most functions have a one-line comment or none. It does not say what an out-parameter holds after a failure, who owns returned memory and for how long, which error code means what, or when errno is meaningful. It also does not say how threads may share handles or how far data from an untrusted file can be trusted. Text-buffer sizes appear only as bare numbers in comments. Callers need a complete, accurate contract for every entry point, plus named buffer sizes they can declare arrays with.

Today the header's comments are fragments. The decimal printers say "buf >= 25 bytes" and "buf >= 43 bytes", and the int128 printer says 35. tzl_create_column says only that any failure frees the writer, and tzl_close that it always frees it. tzl_coldef_parse says only that the array is malloc'd. The scanner entry points say nothing at all. The only names for the longest decimal texts are DECDOUBLE_String and DECQUAD_String, and they live in the internal decimal adapter header, so a caller cannot size a buffer from the public header.

The need is for a contract a user can program against. For each function the header should state what happens to every out-parameter on failure. tzl_create sets *ret to null first. tzl_scan_open leaves *ret untouched, so the caller should null it and test it. tzl_filestat and tzl_get_hash leave their outputs untouched. Each function also needs its full list of error codes, ownership and lifetime rules, and the cases where errno carries the failing system call's error. I want a short general note at the top. It should cover errno after TZL_ERR_IO, including a file shorter than its records say, where errno may be 0 or unchanged. It should state that handles belong to one thread at a time while the handle-free functions keep no state. It should also say that fetched pages are the file's bytes and must pass tzl_page_check before their values are walked. A small usage example there will show the open, require, next, close pattern and that sc stays NULL on a failed open.

For the buffer sizes I prefer public macros, TZL_DEC64_STRLEN, TZL_DEC128_STRLEN and TZL_INT128_STRLEN, over better-worded comments, because a caller can declare an array with a macro. The numbers are derived, not guessed:
- decimal128: sign, "0.", five zeros and 34 digits, plus the NUL, gives 43.
- decimal64: the same shape with 16 digits gives 25.
- int128: "0x" and 32 hex digits plus the NUL gives 35.

The adapter's private DECDOUBLE_String and DECQUAD_String then go away, and its comments point at the public names, so only one definition exists. The sizes must cover any 8 or 16 bytes, including non-canonical encodings read from a damaged file, and the comment says so.

The decimal parsers need special care. tzl_dec64_from_string and tzl_dec128_from_string now pack plain decimal text themselves and hand every other shape to decNumber. The header should say the result is the same either way. It should also say that *d is written even on failure, holding decNumber's NaN after a syntax error, and that TZL_ERR_INTERNAL means the text is not exact. tzl_datum_from_string's comment must agree with this: decimals convert exactly, cstr and bytea point into s with bytea counting the NUL, and only the low 16 bits of typ matter.

Every claim I write has to be checked against the implementation before it goes in. That includes the 20% versus 50% LZ4 thresholds, the 32 MiB row-group flush and the 1 GiB row limit. It also includes TZL_OP_IN being kept as a range and an empty list pruning the whole file, tzl_scan_next returning TZL_END again on later calls, and tzlx_split writing meta.tzlx last. Where the code disagrees with what I expect, I document the code or fix it separately. The adapter's exported names also become tzl_-prefixed, so they can link beside a decNumber build that has its own decDouble module, and their callers need updating.

Tests should pin down a few things:
- The printed texts fit the new constants for arbitrary bit patterns. The existing PrintedTextFitsTheDocumentedBuffers test should switch to the macros.
- The fast path and the decNumber-only path give identical return codes and identical bits. This should cover edge shapes such as leading zeros, signs, "1.", ".5", digit counts at the format limits and "0x1F", plus many random plain decimals.
- Where cheap, the out-parameter rules: null after a failed tzl_create, untouched after a failed tzl_scan_open.